Reading answers from the response tables gives the analyst no progress and no way to stop it, unlike writing answers, which reports progress and can be cancelled. Long reads should report progress as they go and be cancellable. A cancelled read should fail cleanly, with no partial result and no error text.

Today the header comment on SetProgression says that only the writers of answers report progress, every few thousand interviews, and that a stop makes the write fail with no error text while EstAnnule reports it. RunReadJobs walks each table once for all jobs that need it, but it never touches m_progression. A cancel during a long read therefore has nowhere to land. I want the read path to share the same slice and the same cancel semantics, so the header comment must describe readers too. Each walk of a table should report before it starts and then every thousand or so records, and one call should fill the whole slice.

In RunReadJobs each table gets its own piece of the slice. Progress within a walk is measured against the largest level's record count among the attached jobs, with a floor of one so it never divides by zero. A stop sets m_annule and marks every job stopped, and Failed then counts that as a failure while Error stays empty. Tests should pin down that cancelling at the first report or in mid-scan fails every job, leaves the error text empty, and makes EstAnnule true.